The pages read whole numbers from their edit fields, but there is no shared, strict way to do it. Empty text, trailing letters, or a mask whose top bit sets bit 31 should not be silently misread. Each bad value should raise the same clear error naming the offending text.

Today the utility unit has CheckIntStr and GetSumm for validating field text, but nothing that hands back the number itself. Pages need an int from an edit, and for bit masks they need an unsigned value wide enough that bit 31 doesn't go negative. I'll add two converters that trim the text and rely on Qt's toInt and toULongLong with the ok flag. Any failure throws std::runtime_error carrying the translated message "\"%1\" не является целым числом". The text in the message is capped at 64 characters so a pasted blob can't flood it. I build the message in one helper so both converters say exactly the same thing.

For the unsigned converter I reject a leading minus myself, whatever the conversion would make of it, since "-1" must not become a valid mask. The test table should cover a plain value, surrounding blanks, empty text and trailing letters. It should also cover 2147483648, which the int converter refuses and the unsigned one accepts, and -1, which the int converter accepts and the unsigned one refuses. In every failing case the test should compare the exact message text.